When a save can only keep the mix (the file format flattens the document), the history row that was previously marked as saved still counts as the saved state. Undoing or redoing back to that row can then wrongly show the document as unmodified, even though the file on disk no longer matches it. After such a save, no history row should be treated as the saved state.

Today EditableDocument::Save calls m_editor.MarkSaved() only when the result is ok and not flattened. When the save flattened, it does nothing, so whichever row was marked saved earlier stays marked. That row no longer matches the file, because the file now holds only the mix. A flattened save has to actively clear the saved mark, not just skip setting it. DocumentEditor already has ChangedWithoutHistory for changes made outside the history. I'll expose that as ForgetSaved, so both callers say what they mean. The recovered-copy path in CWavedeskDoc::SetModifiedFlag needs the same treatment whenever it sets modified to true.

A failed save must still leave the history alone, so both branches stay behind result.ok(). Tests should check three things. First, a flattened save followed by undo or redo never reports the document unmodified. Second, an ordinary save still marks the current row. Third, SetModifiedFlag(false) does not clear the saved mark.